The SSE2 scan over a series (ScanSeries), which finds the largest magnitude and any non-finite values before the fit, is bound by memory on long series. The hardware prefetcher's streams restart at each page boundary, so the loop stalls on loads as it crosses pages. This first pass reads the whole series from memory, so it sets the pace for the rest of the fit. The scan should run faster on large inputs and give exactly the same results.

ScanSeries reads y, and w when present, four doubles per iteration as two `_mm_loadu_pd` pairs fed to `add` with lane slots 0 and 1, then handles the tail. It is the first pass over the data, so every load comes from memory. The CPU's stream prefetchers stop at page boundaries and must retrain on each new page, and the scan waits on those misses. I plan to add a wider loop before the existing 4-wide one. It takes eight doubles per step and issues a software prefetch `_MM_HINT_T0` a fixed 2048 bytes past `y + i`, then runs the same two `add` calls twice, at offsets 0 and 4. This keeps the accumulators and lane pattern exactly as before, so the sums, maxima and non-finite detection should not change. The existing 4-wide loop and scalar tail still pick up the remainder.

Prefetching past the end of the array is harmless, because a prefetch does not fault. I prefetch only y, not w. Because each step covers 64 bytes, one prefetch per step covers each cache line once. The distance is a guess that may need tuning. `_mm_prefetch` needs `<xmmintrin.h>`, which SSE2 builds have. A test should check that results match the 4-wide path bit for bit for lengths around multiples of 8 and 4 (0, 3, 7, 8, 9, 15, 16), with and without weights, and with a NaN or infinity placed inside the 8-wide section and also in the tail.